The tray app is gaining an update check, and it should not pop up an update notice while the user is busy, for example in a full-screen game or a presentation. That check has to ask Windows for the user's notification state, and tests need to be able to fake the answer.

Windows calls in the app such as SetTimer go through the Win32Api table. The real table is built with ZV_FORWARD and ZV_REAL entries, and the sim bus puts in its own fakes. Code that calls ::SHQueryUserNotificationState directly would skip that table, so no test could pretend the user is in a presentation. So I add SHQueryUserNotificationState as a table member, as I did for GetFileAttributesW and SearchPathW. It gets a forward line and a real entry placed in the same order as the struct declares it, because the constinit initializer is positional.

The struct comment should say that Wine always answers "accepts notifications", so on Wine the update notice is never held back. The sim bus has to fill the slot with simQueryUserNotificationState, which answers "accepts" by default. Tests can set a state through SimNotificationState, and a test should confirm that a busy state holds the notice back. The update thread is started from runTrayProgram.